A statement that writes many records to a dBASE III table takes memory in proportion to the records it touches. Every changed record is held in memory in full, and so is every added record. A DELETE first collects the numbers of all the rows it finds. The rollback journal also reads each saved range back into memory whole. A large UPDATE, INSERT … SELECT or DELETE can therefore exhaust memory. Such statements should run in memory that does not grow with the records they write, and they must still be all-or-nothing with the journal intact.

Today a writing statement holds its changes on the table as a map from record number to new bytes for records below base_count, plus a vector of appended records. Both live wholly in memory until commit. The journal asks for ranges as explicit offset and length pairs. When the journal is read back, each db3_jrange keeps its saved bytes as a string. DELETE is handed to SQLite as a DELETE, so the engine gathers every rowid before our xUpdate sees them. Each of these paths scales with the statement's size.

I want one structure in this header, db3_pending, that owns a statement's written records. Changed records are those below base and added records are those from base on. A few stay in a map in memory. Past a bound they move to a scratch file beside the table, and each record sits at its own place in that file. The place is computed from the record number, so there is no index to grow. A bit vector, marks, says which numbers the file holds, at one bit per record. A short run buffer coalesces consecutive puts into one write. A scratch string gives db3_pending_get somewhere to return bytes, valid until the next call. I could have kept the map and only capped it, or written a log file with an offset index. Placing records by number keeps lookups trivial and lets changed and added records share one file. The fd must be owned and closed by db3_pending_clear, and the scratch file presumably removed there too; that needs a look when I write the .cpp.

Commit and the journal both want records in order and in batches. So I expose db3_pending_spans, which returns number ranges only, and db3_pending_runs, which returns ranges with their bytes under a byte ceiling of at least one record. The journal then needs no list of ranges for the table's records. A db3_jfile gets a records pointer and a records_at offset for record 0, and each span below base becomes a range, capped so that one range stays within DB3_JNL_RANGE_MAX. The journal reader should keep only offset, length and the position in the journal, and read bytes as it restores them. This header needs cstdint for uint64_t and functional for the visitors.

For DELETE, the statement layer rewrites the statement as SELECT _ROWID_ over the same tail. It then feeds the rowids to db3_vtab_delete_rows through a next callback that returns 1, 0 or -1 with an error. Each record is marked deleted as it arrives, and the table is written only after the last one. On any failure nothing is written.

Edge cases to watch:
- A record put twice, perhaps once in memory and once after spilling, must read back as the latest bytes.
- A run being buffered must be visible to get and must be flushed before spans or runs read the file.
- changed and added must count each distinct number once.
- A most_bytes smaller than a record still yields one record.
- A scratch file write or read failure must surface as DB3_ERR_IO rather than a silent partial commit.
- Deleting rows an UPDATE in the same statement already changed should go through the same map.

Tests should cover the following:
- An UPDATE of more records than the in-memory bound commits correct bytes and fails atomically when forced to error midway.
- After a crash the journal restores the pre-statement file exactly, including multi-range spans.
- A DELETE with a WHERE clause removes exactly the matching records and reports the count.
- An INSERT … SELECT that spills keeps records in order.
- An UPDATE leaving a column untouched keeps its original bytes, since db3_column now skips nochange columns of every type.